When the shuttle exits cleanly, the "Shuttle exiting cleanly" line can land in the log after lines the worker threads write as they shut down. The bridge's last line should always come before any worker-thread exit messages, so the log reads in order and tests can depend on that order.

Today `clean_exit` stores false into `running` first and then calls `end_orderly` with the exit message. Once `running` is cleared, the worker threads see it and start winding down. The return message listener, for example, may log "Return message listener thread exiting". That can race with the message from `end_orderly`, so the listener's line sometimes comes before the shuttle's. For that reason the bridge test currently removes the listener line from anywhere in the list.

I want the message written before `running` is cleared. `end_orderly` bundles the logging with the teardown, so I'll split it apart. `clean_exit` will call `log_to_file`, then store false into `running`, then call `cleanup_return_socket` and `end_process(ShuttleExit::orderly)` directly. I still need to check that this sequence matches what `end_orderly` did, and whether `end_orderly` has other callers. I'll add a short comment explaining the ordering. The test should become stricter: it drops the listener line only when it is the final message and requires the rest of the ending sequence exactly.